In the return grid form, the row of chooser combo boxes above the grid gets stretched across the whole window width, so on a wide form the labels and combos spread out awkwardly. They should keep their natural size and sit packed together on the left. Also, the grid header shows a sort arrow before any sorting has happened, which wrongly suggests the rows are already ordered by a column. No arrow should appear until the user sorts.

Right now `build` creates `choosers_` as a plain QHBoxLayout, and `addChooser` appends each caption label and combo with `addWidget`. Nothing else in that row takes up the spare width, so the layout hands the extra space out among the widgets and they spread across the form. I want a trailing stretch in the row. I'll add it once in `build`. Because `addChooser` runs later and appends, it has to insert each label and combo just before the stretch, at `count() - 1`. Then the choosers stay in the order they are added, packed from the left, with the stretch always last. Adding the stretch inside `addChooser` instead would pile up one stretch per call and spread the space between the choosers. The caption's buddy link and the combo's change signal are not affected.

For the header, `setSortIndicatorShown(true)` makes the header draw an arrow at its default indicator section. I'll call `setSortIndicator(-1, Qt::AscendingOrder)` so no section is marked until `sortByColumn` sets one. A test should check that the first chooser label sits at layout index 0, that the stretch item is last after several `addChooser` calls, and that `sortIndicatorSection()` returns -1 right after the form is built.